The volume slider and the sound (mute) button in the main window are not connected to anything. Moving the slider changes nothing, and the mute button only flips its own picture. The window should use the system's ALSA mixer for both. The slider should set the mixer's volume, the button should mute and unmute it, and both should follow changes made by other programs. The device should be configurable and default to "default". When it is empty or no mixer opens, both controls should be disabled, so tests can run without a sound server.

Today the volume slider is created with a fixed range of 0 to 127 and a position of 64, and a comment admits that the mixer is missing. OnSliderMoved only acts on the speed slider. OnMute toggles a `muted_` flag and the button's picture without reaching the sound system. HandleMessage has no case for the mixer notice and lets it fall through to the default. The controls therefore look right but do nothing.

I am putting the mixer work in its own file, alongside the existing per-topic split of the window, and adding one entry point from each side. The dialog gets a private `Sink` class that implements `media::ACMessageSink` by calling `controls::PostMessageTo` on the window. The mixer's change notices can arrive on any thread, and posting them as a window message keeps all mixer state on the user-interface thread. I could call the window directly from the notifying thread, but then the slider would be touched off the UI thread. The sink is created after CreateControls, and StartVolume runs with `options.mixerDevice` after ApplyLanguageTexts, once the controls exist. ApplyLanguageTexts now also calls UpdateVolumeControls so the tooltips follow the language. Because it runs before StartVolume, UpdateVolumeControls must probably cope with the mixer not being open yet.

Teardown needs care. CloseVolume has to run in both the destructor and closeEvent, and before ClosePipeline, so that no notice reaches a half-destroyed window. CloseVolume is then called twice, from closeEvent and from the destructor, so it has to be idempotent. The `mixer_` is a shared_ptr held by the volume and the mute control. It becomes null when there is none or when the device goes away, so OnMixerChange and OnVolumeSlider must check for null. An empty device means no mixer at all, and both controls are disabled. The slider's 0 to 127 range stays only until the mixer supplies its own. The old OnMute and its `muted_` toggle go away in favour of the mute control.

For tests, the fixture passes a `mixerDevice_` that is empty by default, so ordinary window tests never touch ALSA. Tests should cover three things. With no device, the slider and the sound button are disabled. With a test sound server, moving the slider changes the mixer volume and the button toggles mute. An external change to the mixer updates the slider and the button through the posted message. A test should also check that closing the window and then destroying it does not fail.